The batch menu can export the kit as a module file, but there is no way to hear that module without writing a file and opening it in a tracker. Users want to play the kit as a module from the menu, and stop it again.

Today the batch menu holds Open Kit, Save Kit, Export Kit as Module… and Show Waveform. Hearing the kit as a tracker would hear it means exporting and loading the file somewhere else. The export engine can probably now build the module in memory, so a playKitAsModule entry fits next to the export one. I make it checkable and tick it whenever the kit player is playing. Choosing it again then reads as stop, and that matches the header comment saying it stops when it plays. The menu is built fresh each time it opens, so the check state is read once, from findChild<KitPlayer *>("kitPlayer"), when the menu is built. There is no signal to keep it in sync.

This only works if a child named "kitPlayer" exists before the menu can open. Otherwise findChild returns null and the call crashes. I expect connectKitPlaying to create that player, and I still need to check that the constructor calls it. I also need to look at how playKitAsModule behaves when the kit is empty. A test should open the menu while the kit plays and check the entry is ticked. It should also check that triggering the entry while playing stops playback.